The chat client cannot reach the user directory or transports. Users cannot look up another account's details, view or edit their own profile, search the directory, change their password, or see the transports on offer. The client should offer slash commands for each of these.

The command header defines TCmdKind with existing kinds that include Add, Del, Group, List, Help, Quit and Invalid. Its top comment describes the grammar, including which commands take the rest of the line as their last argument: /msg, /status, /auth, /revoke, and the name of /group. The server now answers directory and transport requests. The session and parser need distinct kinds so they can dispatch Whois, Profile, Set, Search, Passwd and Transports.

I am adding these kinds before Help, and a short comment on each says which fields of the command it uses. Set takes its field in Args[0] and the rest of the line in Text, so a value can contain blanks without quoting. An empty value clears the field. Because of that I am updating the grammar comment to list /set. Passwd carries no arguments, since the passwords are asked without echo. The parser, the session's Run switch and the help text all change together. A test should check that "/set FIELD some words" yields Set with the value intact, and that "/set" with no field gives a usage error.